An account that logs in on several profiles is checked too loosely when this administration sets its homes. Any other profile the account also logs in on is skipped entirely, so a home here can be placed in that profile's users' folder under another login's name, in its anonymous folder, or in its system logins' folder. Those folders belong to that profile's administration, even before any account has them. Only the account's own folder in that profile should stay open to it. Folders that this administration's own profile also hands out should remain allowed.

Today ProtectedFor starts from ctx.Protected and walks ctx.Rules. It skips outright every profile for which AccountInProfile is true. For the profiles the account does not log in on, it protects the whole users' folder, unless one of the account's own rules from RulesFor points at the same canonical path. It also protects the expanded anonymous folder of those profiles. The trouble is that blanket skip. Logging in on another profile entitles the account to its own folder there and nothing more. Yet that profile's users' folder for other logins, its anonymous folder, and its system logins' homes are all left unguarded.

I will skip only ctx.Profile itself, since this administration's own rules already govern it. For the other profiles the account logs in on, I will protect DefaultDirectory with a trailing "/%%User%%". I pass u.Login as the fourth field of TProtectedFolder, which is probably read as the login allowed through, so the account's own subfolder stays open. The anonymous folder will now be protected for every other profile, whether or not the account logs in there. THomeRules gains a SystemLocation string, and I protect that too: exempting u.Login when the account logs in on that profile, and exempting no one otherwise. I could extend the existing shared test to these folders. But sharing only compares whole users' folders, while the real question is whether a folder lies inside what this administration itself hands out. So I use a small ours predicate: InsideFolder against the DefaultDirectory of the rule whose Profile equals ctx.Profile.

Edge cases need care. If this profile has no rule or has a blank DefaultDirectory, ours is false and nothing is exempted. SystemLocation may carry %%User%%, so before the containment test I substitute a placeholder for the macro, and I store the location with trailing slashes stripped. Blank DefaultDirectory or SystemLocation values add no entry. The profiles the account does not log in on keep their whole-folder protection and the shared exception as before.

The new field defaults to empty, so existing aggregate initialisers still compile. Whatever fills ctx.Rules still needs a look, so that SystemLocation is actually loaded. The consumers of TProtectedFolder must honour the exempt login, including the %%User%% pattern. Tests should pin down several things. A home of the account in another of its profiles, under its own login, is accepted. The same folder under a different login is refused, as are that profile's anonymous and system folders. A folder that the current profile's users' folder also covers is accepted. Profiles the account does not log in on behave as before.